Nearest-colour lookup in the GIF palette grid runs once per pixel, and its full search is paid on every call. That holds even in the common case of a cell with at most 16 candidates and one clearly nearest entry, so encoding large images is slower than it needs to be. I want that common lookup to be cheap enough to inline at the call site. The rarer cases (long candidate lists, equal distances, colours far from every entry) should still be handled out of line. Results must stay exactly the same as today, including which entry wins a tie.

Right now `GifNearestEntryGrid::Find` is one out-of-line function that does everything for each pixel. It computes the cell from the top four bits of each channel and lists the cell lazily through `ListCell` if its word is `kUnlisted`. It then runs `BlockDifferences` over every 16-lane block, takes a `BroadcastMinimum`, and loops over the lanes equal to that minimum, calling `ReachedFirst` to break ties. If the minimum is saturated at 255, it hands off to `FindExactly`, which walks every candidate with scalar arithmetic. The case that matters most is a single block with a single lane at the minimum, and it still pays for the call, the general loops and the tie machinery.

My plan is to move the cell lookup, the first block's SIMD differences and the unique-minimum check into the header so they inline. The helpers `Load`, `BlockDifferences` and `BroadcastMinimum`, and the layout constants `kCellCount`, `kUnlisted`, `kBlockLanes`, `kBlockWords`, the row offsets and `kSaturated`, then have to live there rather than in this file. `BlockDifferences` now takes plain ints for the colour. Everything the fast path cannot settle goes to one out-of-line `FindInBlocks`. That covers more than one block, several lanes at the minimum, and a saturated minimum.

I could keep `FindExactly` as a separate fallback next to a tie-breaking fallback, which is how the code is laid out now. But that means two slow entry points and the SIMD pass repeated on the way to one of them. Folding both into `FindInBlocks` is simpler. If the minimum is 255, every lane holds 255, so the lanes at the minimum are all the lanes. Each one is then measured exactly with `std::abs`. Otherwise the difference is taken as 0 for each tied lane and only `ReachedFirst` decides.

`bestIndex` starts at 0 and `bestDifference` at `kNoMatchDifference`, so the first real lane always wins on the strict comparison. I also have `ListCell` write the cell's word into `mMemory` itself and return it, so the inlined miss path is just one call.

The padding of the last block changes. Today the unused lanes are copies of the list's first entry, which forces `ReachedFirst` to compare an entry with itself. I want to pad with index 0 instead and skip index 0 when choosing. That relies on index 0 never being a real candidate. The old code already used `bestIndex == 0` to mean "none yet", which suggests it is reserved, but I still need to confirm that in the palette tree.

There is a harder edge here. Padding lanes carry the colour of palette entry 0. If that colour sits strictly closer to the pixel than every real candidate, the minimum is taken from padding and the search returns 0. I have to check that the inline path in the header, and `FindInBlocks`, keep padding lanes from setting the minimum. That means masking them or otherwise making sure index 0's colour cannot undercut a real entry.

Tests should compare the grid against a brute-force search of the tree over many colours. They should cover cells with exactly 16 and 17 candidates, colours equidistant from two or more entries (where tree order must decide), and colours 255 or more from every candidate in their cell. They should also include a palette whose entry 0 is close to colours in partly filled blocks, which checks that padding never wins. Finally, a repeated lookup of the same cell should return the same answer from the cached word.